Rendering takes the document and, separately, the tables to draw. In the program these are always the same: the tables are the document's own cells. Only tests pass other tables, so two paths exist for working out results, per revision or on every call. Rendering should draw only the document, so there is one path and per-revision caching always applies.

Today `RenderContext` holds both `document` and `tables`. `ViewController::ContextOn` fills in `tables` with `state_.document.cells()`, and `Paint` reads the figure range through `ctx.tables`. A helper, `DrawsTheDocument`, compares the two addresses so the results functions can cache per revision when the tables are the document's, and recompute from the cells otherwise. The only reason for the split is that tests want to draw tables of their own. I am dropping the `tables` member. `ContextOn` builds the context from the document, results, settings, fonts, view, geometry, transform, shortfalls and caches. `Paint` reads `ReadFigureRange(ctx.document.cells(), row.problem)`. The results functions and their comments lose the non-document branch.

The test world keeps its editable `tables`, but it has to hand them into the document. A private context plus `Ctx()` does this: it calls `document.Replace` whenever the tables differ from the ones last synced. The constructor syncs them once at the start. The benchmark's aggregate initialisation also has to drop the cells argument. Any other code that reads `ctx.tables` still needs a look. Tests should check that editing `tables` and then calling `Ctx()` draws the new ranges. They should also check that the results reflect the new revision.